When a compiled expression starts by pushing a cached constant, the fast path that reads its first value is heavier than it needs to be. Reading one constant from the constants cache should be cheap when the cache is current, while giving the same values and NaN behaviour as today.

Right now the first step of the translation is checked for kPushSlot, then kPushNumber, and otherwise it is treated as a constant. That last branch makes a local Complex preset to gNaNComplex and calls CopySelected with a pointer to translation.constantIndices and a count of 1. That is the general multi-value copy path, and it goes through an out-of-param, which probably forces a stack slot and a frame in this hot function. I want a single-value accessor on the cache that returns the Complex by value. It keeps TryCopySelected inline as the likely case and puts the recomputation in a noinline SelectedAfterComputing, so the caller stays lean. I'll test kPushConstant first. A null cache still yields gNaNComplex.

Selected must keep CopySelected's promises. The test should pin these down: a current cache answers without bumping ComputationCount, and out-of-range indices such as 3 or -1 read as NaN. After InvalConstants, reads recompute only once.